The kill-and-restart setup test and the fault-injection setup test each carry their own copy of two helpers: the generator of repeatable product file contents (noise that deflate cannot shrink, or text that it can) and the parser that turns an uninstall log's text into a map of keys. The copies have already drifted apart in signature and in how they treat line endings. The two suites should build their product bytes and read the log the same way, so a fix or tweak in one place holds for both and the tests keep producing exactly the same file contents as today.

In this test, Bytes(size, seed) decides noise or text from the seed itself (seed % 3 == 0) and fills a string of the given size with a linear congruential sequence. The fault test has a Bytes with the same recurrence but an explicit noise flag, built by appending to a reserved string. ExpectNothingHalfWritten also parses Uninstall.log inline. It keeps a key only when the line holds '=' and ends in '\r', and it trims that '\r' through the substr length. The fault test has a static LogKeys member that pops a trailing '\r' when present and keeps any line that holds '='.

I am moving both helpers into the shared setup_test header, next to LogLines, as inline ProductBytes(size, seed, noise) and LogKeys(text), with <map> added there. I keep the explicit flag and do not move the seed rule, because the fault test picks noise by i % 2, not by seed. So here the seed rule moves to the call sites. qynapp.exe with seed 3 gets true, UnInstall.exe and Qyn.doc with seeds 4 and 5 get false, and each part file passes (100 + i) % 3 == 0. The recurrence and byte mapping do not change, so every file in both suites keeps the same bytes. The 2,000-file layout, sizes, stamps and read-only flags stay as they are. The fault test drops its own copies and picks up the shared ones through using-declarations.

Log parsing changes in one edge case. The inline parser ignored a line without a trailing '\r'. The shared LogKeys keeps it. For complete lines the two give the same key and value. But this test kills the uninstaller mid-run, and a last line cut off before its "\r\n" used to be dropped and will now be recorded, possibly with a truncated value. Before settling on this, I need to check how the rest of ExpectNothingHalfWritten uses logged, so that a partial final entry is not misread as a finished file. Empty lines, and lines without '=', are skipped by both parsers. A missing log file still gives an empty map through the fs::exists check.

The tests themselves are the check. Both suites should pass unchanged, with the same compressed sizes and the same half-written counts at each kill point. Any difference in generated bytes would show up at once as changed archive contents. I also want to confirm that this file no longer needs its own stream includes, and that no other test defines a Bytes or LogKeys of its own that would clash with the new names.